The console panel lists the help text and the status of the app, service and transcoder, but it never says where the operator's playlist lives. Users need a line, in Russian or English, telling them to save the playlist as corvane.m3u beside the program and which address apps should use.

ConsolePanelLines splits the help text into lines, appends an empty separator, and then adds the three status labels from the StatusView. Nothing tells the user about the playlist file or the URL apps should point at. The address is already in fields.addressLink, so I only need to put it into a localized sentence. I'll define the text once as a LocalizedText constant in an anonymous namespace, with Russian and English variants. I'll render it through TextWith using a {link} placeholder, which keeps the line consistent with how the other localized strings are probably built.

The new line goes right after the help-text loop and before the blank separator, so it reads as part of the help block and the status labels stay grouped below it. The file name corvane.m3u and the path /playlist.m3u are fixed in both languages. If addressLink is empty, the URL degrades to "http:///playlist.m3u". That is worth a look in the code that builds PanelFields. A test should check that the line follows the last help line in each language, that {link} is replaced, and that the blank line and the three labels still come last.